In a German (or other comma-decimal) interface, emissivity and span/temperature fields show a point as the decimal separator. A comma the user types is cut off, so "80,5" reads as 80. Fields should show the language's decimal separator and accept either a comma or a point, whatever the locale.

Today formatEmissivity writes its value with asprintf, so it always gets a point. leadingNumber reads back with a regex that allows only a point. The match stops at a comma, so "80,5" reads as 80, and ",5" matches nothing and gives 0. The comment says this was deliberate: written with a point, read back with a point, to stay out of strtod's locale. Now the displayed text is moving to the locale's separator through localDecimals, so the reader has to accept what it writes.

I won't parse with QLocale::toDouble. A user might type a point in a German window, and these fields have no digit grouping, so a comma is never ambiguous. I'll let the regex take either separator, swap a comma to a point, and use QString::toDouble, which ignores the locale. Exponents, the "-" sign, trailing unit text like " °C", and non-finite results (returned as 0.0) keep working. A test should cover a German locale, where "80,5" and "21,3 °C" give 80.5 and 21.3, "79.5" still gives 79.5, and the redisplayed text uses a comma.